In resolve_range, the text after "bytes=" is named "spec", and the test cases use the same name. A reader can take that for the whole Range header rather than the one range being resolved. Rename it so the name says it holds the range text itself, both in the function and in its test table. Behaviour must not change.

Right now resolve_range takes spec_after_unit, trims it into a local called spec, splits it at the first '-' into first_text and an optional last_text, and then parses those parts. What the function holds is one range such as "0-99" or "-500", not a header and not a list. So "spec" is vague. I'll call the parameter range_after_unit and the trimmed local range_text. That matches first_text and last_text and tells the reader what the string contains. The trimming, the find('-') split and the npos check stay as they are, so edge cases such as an empty string, a missing dash or a suffix range behave exactly as before.

The RangeCase struct in the resolve_range tests has a spec field with the comment "text after bytes=". It should become range_text too, so the test and the code use the same word. Its EXPECT_EQ call and failure message need updating to match. No new test is needed, because the existing table already pins down results for single ranges, suffixes, lists and junk. Other callers and any declaration in a header probably only name the parameter, but I still need to grep for "spec" near resolve_range to confirm nothing else uses it.